The error-box tests overlap. The administrator-probe-failure test checks the box's caption, style and a SETUP.EXE module name. A separate EscapedErrorBox test runs a whole extra launcher pass only to check that a long module name is cut to 63 characters. The caption and style are already pinned by the administrator-probe-fails scenario. I want one test that covers the truncation and the message shape for each fault, with no duplicated assertions and no extra run. That keeps the suite smaller and quicker while losing no coverage.

Right now the AdministratorProbeFailure test loops over fault cases. For each one it checks the exit code of 1, a single "box" event with caption "Application Error" and style 0x2010, and text matching "Exception SystemError in module SETUP\.EXE at " plus eight hex digits and the message. It also checks that there are no registry changes, no log list and no exec events. EscapedErrorBox runs the launcher again with a 70-character module name behind "D:\dir\". It uses an AllocateAndInitializeSid fault and checks that there is one box text and that it begins with "Exception SystemError in module ", 63 N's and " at ". Both tests reach the same box through the same failing probe, so the second one adds a whole run for a single prefix check.

I plan to fold the truncation into the loop. Each case will set machine.config.self to the long path, and the regex will expect N{63} in place of SETUP\.EXE. Because regex_match must match the whole text, it also pins the message after the name, which is stricter than the old starts_with. I will read the text through machine.Texts("box", "text") and drop the caption and style checks, since the administrator-probe-fails scenario pins those. A comment will say so. When the match fails, the actual text should print so the failure is easy to read.

Edge cases: the truncation now runs under every fault in the loop, not only AllocateAndInitializeSid. That is fine, because the module-name handling does not depend on which call failed. The remaining checks stay as they are: registry changes, log list and exec events. The TempMachine setup with WithObsoleteKey also stays. Nothing else in this file has to change.